Before running a downloaded file elevated, the GTK shell gives it the owner's execute bit when it lacks one. It follows a symbolic link to whatever it points at, and it may change a different file from the one it checked. Only the regular file actually at that path should be made executable.

Today RunElevated calls stat on the absolute path, then chmod on the same path when S_IXUSR is missing. Both calls follow a final symbolic link, so the mode of the link's target is the one changed. They also resolve the name twice, so the entry can be replaced in between. There is also no check that the path is a regular file. I want the check and the change made on one opened file. So I open it with O_NOFOLLOW, then call fstat and fchmod on that descriptor, which is the same pattern as MakeRunnableIfUnchanged in the download code. fchmod works on an O_RDONLY descriptor because we own the file. O_NONBLOCK keeps a FIFO from hanging the open, and S_ISREG then rejects it. O_CLOEXEC keeps the descriptor out of the pkexec child, and it is closed right away anyway.

If the open fails, for example with a link, nothing is changed and the launch goes ahead as before, so pkexec reports whatever it finds. Only the final path component is protected from link following. A test should check three things. A link to a non-executable file leaves the target's mode alone. A plain file gains S_IXUSR. A FIFO or directory is left untouched and does not block.